Korvan should be runnable from a shell, over ssh, from cron or in a container, with no display. Today any message the program raises opens a box and waits for a click nobody can give, so a batch run hangs. In that mode, messages should be printed and the run should continue.

Right now BoiteMessageQt::montrer always builds a QMessageBox on parent_, sets its kind and buttons, and waits for the user. In hidden mode the program runs on the offscreen platform with no one at the screen. A warning or error reached during the command-line run would block forever, or at least never show. I want a switch on the box object, off by default so window mode stays as it is. When it is on, montrer prints the text to stderr, prefixed with Erreur, Information or Avertissement according to the kind, and flushes. It then returns without showing anything.

For the answer, a box with only OK reports OK. Anything else reports Fermee, as if it were closed with no button pressed, which is the cautious answer to a question nobody answered. The text goes out with toLocal8Bit so accented French reads correctly in the terminal. Whoever sets up hidden mode has to turn the switch on, probably the command-line glue. A test should run the program with no display and check that a message lands in stderr and that the run exits instead of hanging.